When I profile the benchmark harness under callgrind, I can't limit collection to the timed action of each run. The timed call and the drain that follows it are inlined into Runner::measure, so the counts also include the trace recording, clock, and bookkeeping. I want the timed part profileable on its own.

Today Runner::measure starts SqlTrace recording and a QElapsedTimer, then calls action.timed(run) and drain() inline before reading nsecsElapsed and collecting the SQL trace. Callgrind's --toggle-collect works on function names. The only functions I could target are measure itself, which is too wide, or the action's own lambda, which misses the drain work it triggers. So I am moving those two calls into a small function in the anonymous namespace, timedRun(action, run), and marking it noinline so the compiler can't fold it back. I'm adding a comment that shows the valgrind invocation.

The measured interval stays the same. The clock still starts before the call and is read after it, and the extra call costs nothing worth counting. The toggle pattern is 'Harness::timedRun*', so I need to check that the anonymous namespace still yields a symbol that matches it. The attribute is GCC/Clang-specific, so MSVC builds probably need a look. I don't think this needs a test beyond the timings staying unchanged.